Error numbers are written as bare literals such as 5, 9, 75, 1004 and 3265 wherever an AddinError is thrown. This makes them hard to read and easy to get wrong. Every throw, including the service-address checks, should use named error codes so that each meaning is clear and consistent across the add-in.

SplitAddress throws AddinError with a literal 5 in three places: a port that is not numeric, a port outside 1 to 65535, and an address with no host. A reader has to know that 5 means an invalid argument. The same literal appears in the encoding errors, and other numbers are scattered through the settings, host, filter and recordset code. I am moving all of them to named constants in the error namespace. Here that means error::kInvalidArgument. The messages and conditions stay exactly as they are, and so does the numeric value. Callers that compare error numbers should see no difference.

The new names make some lines longer, so I wrap the throws, including the single-line no-host check. I am not building a separate exception type for addresses. The plain constant matches how EncodingError and the rest are being converted. A test should check that each of the three bad addresses still raises the invalid-argument code with its current message.